Two test files each carry their own private helper that records the paint regions a widget receives. The meter paint tests have a PaintRegions struct, and the scroll bar test has a local Regions struct with a differently named field. The two copies do the same thing. I want one shared helper in the test support code, next to the existing paint counter, so both suites record paints the same way and don't drift apart.

In the meter paint tests, an anonymous-namespace PaintRegions is a QObject event filter. It pushes each QPaintEvent's region onto a vector called regions and returns false so the paint still happens. The scroll bar test defines an identical struct inside its test body, with the field named painted. Both are installed with installEventFilter and then inspected. The test support namespace already offers test::PaintCount, so the natural home for this is the same place, as test::PaintRegions. Its behaviour should be exactly what exists now: record the region on every Paint event and never swallow the event.

The shared type needs one field name, and I'm taking regions from the meter version. So in the scroll bar test I rename painted to regions in the clear, the waitUntil check and the loop. In the meter file I delete the local struct and qualify the two uses with test::. The new helper goes into the shared test header that already holds PaintCount, probably along with any QPaintEvent and QRegion includes it needs. No new test is needed. The existing meter and scroll bar tests passing unchanged in meaning is the check that the helper behaves as the old copies did.